The CSV export writes CP1251 text, and it picks its list separator from the program's decimal separator. The user has no way to change either. Spreadsheets that expect UTF-8 show garbled Cyrillic, and some regional settings split or misread numbers. The Reports page of the preferences dialog should let the user choose the file's encoding (UTF-8 with a BOM, or Windows-1251) and the number convention ("12,5" with ";", or "12.5" with ","). Both choices should be saved with the other preferences.

The export now describes its output through a format with two parts. One is an encoding, UTF-8 or CP1251. The other is a decimal-comma flag, and the list separator follows from it. The format comes from the preferences' csvEncoding and csvDecimalComma. What is missing is the dialog logic that edits these two values. I am adding CsvEncoding and CsvNumbers getters and matching setters over edited_. The encoding index maps straight onto csvEncoding. Numbers index 0 means a decimal comma, and index 1 means a decimal point. The setters ignore any index outside the item list, such as 2 or -1, so a stray combo value cannot corrupt the preferences.

The captions and item lists live in the logic class and pass through Cp1251FromUtf8 or PrefsTexts, like the other captions. That keeps the Qt front end as a thin layer: it builds two combos from the items and reads currentIndex back in ReadControls. The tests should check the defaults (0 and 0), that the setters take effect, and that out-of-range indexes are ignored. They should also check that after OK the values are saved and load back. The UI test should check that the combos exist by object name and that their choices reach the preferences.